The header declaring the TFRM_SCUTABELLE dialog does not follow the project's formatting conventions. The Ui namespace brace sits on the same line, and the access specifiers are flush left. It should be brought into line with the house style so that formatting checks and reviews stay consistent.

The header declares the TFRM_SCUTABELLE dialog with the forward declaration of Ui::TFRM_SCUTABELLE, a public section holding the constructor, destructor, PAGINA_TIPI_SCUOLA and PageControl1, and a private section with pagina, the ui unique_ptr and m_tabelle. Its layout differs from the style the project probably enforces through its formatter. The opening brace of namespace Ui sits on the same line, and the public and private labels start at column zero instead of being indented by two spaces. Nothing about behaviour is wrong; this is purely presentation.

I only move the namespace brace onto its own line and indent the access specifiers. Every declaration, signature and member stays exactly as it is, so there is no effect on the ABI or the generated moc output. I won't hand-tune other spacing beyond what the style calls for, because that would just produce churn. Other headers probably need the same treatment, and that still needs a look. The only check needed is that the file still compiles and that running the formatter over it produces no further changes.